Removing a class goes wrong when two packages each have a class of the same name. Say PkgA has Util extending Object and PkgB has Util extending Actor. Removing either Util, from the package tree or from the class tree, can delete the wrong package's source file and drop the wrong node from the class tree. The remover should remove the class that was actually picked. That means its own package's .uc file and its own node in the class tree, while the other package's same-named class stays on disk and in both trees.

Today RemoveClassNode treats a class name as if it identified a single class. When the node comes from the package tree, it looks up the class-tree node with m_model.FindNode(browser, node->Text()), which returns the first node with that name. It then works out the package with m_model.FindPackage(className), and that also resolves by name alone. With two same-named classes in different packages, both lookups can land on the other package's class. That is the bug: the file RemoveClassFile deletes and the node taken out of the class tree can both belong to a package the user never selected.

The package tree already holds the answer in one direction. A class node there sits under its package node, so when the node's owner tree is the packages browser I can take the package from node->Parent()->Text() and leave FindPackage out of it. The harder case goes the other way: from a package and class name I need the matching class-tree node, and from a class-tree node I need its package. The parent class is what tells same-named classes apart. The class tree places each Util under its declared parent, and each package's Util.uc declares that parent. DeclarationParser::FindParentClass can read it from the file, so I compare it against the node's parent in the tree.

I'll add two private helpers. ClassNodeOf(className, package) gets every node with that name through Browser().NodesNamed. If there are fewer than two, it keeps the plain FindNode result. Otherwise it reads the parent from that package's source and picks the node whose parent's UpperText matches. If several match, it takes the earliest in preorder, using Tree::PrecedesInPreorder, so the choice is deterministic. PackageOfClassNode(node) covers the class-tree path. It collects every package bound to the class name from the Bindings entries, which look like "Package&Class" and are compared by upper-cased class name, then reads each package's source and returns the first whose declared parent matches the node's parent. I'll also move the path building into a SourcePath helper so RemoveClassFile and both lookups build the same path.

Fallbacks should keep the old behaviour whenever the new check can't decide. If fewer than two packages bind the name, or the node has no parent, use FindPackage. If FindParentClass returns empty, or no node matches, use the first node. A package name that fails SpecPath::IsSafeComponent must never go into a path, so ClassNodeOf returns the first node for it and PackageOfClassNode skips it. Reading files pumps events, so after each read in PackageOfClassNode I check pump.Terminating() and bail out through FindPackage. The callers already check termination after these calls.

In RemoveClassNode the package becomes a local variable that starts empty. Only when it is still empty after the package-tree branch, meaning the node came from the class tree, do I call PackageOfClassNode. The UnknownPackage check and the rest of the flow stay as they are.

The test should set up Core with Object and Actor, PkgA's Util extending Object, and PkgB's Util extending Actor. It should then remove each Util from both trees, and also remove the whole PkgB package. Each time it should check that the chosen package's Util.uc is gone and the other's remains, that the class tree keeps only the other Util under its own parent, and that the kept package still lists Util in the package tree.